When the ".key" file in the data folder exists but is not exactly 32 bytes long, it gets silently replaced with a fresh key. Everything encrypted under the old key then stops decrypting, with no sign of why. A key file of the wrong length should instead be left untouched and reported as an error naming its actual size. This should happen for encrypt, decrypt and the up-front key-file check alike. A new key should only be made when the file is missing.

Right now get_or_create_key treats a key file that is missing and one that is not exactly 32 bytes the same way: it makes a new key. check_key_file is documented to agree, saying a file of another length is no failure because the next encrypt or decrypt replaces it. Overwriting a truncated or padded key file throws away whatever key material was there. Every stored ciphertext from then on surfaces as a not_ours failure, which hides the real cause.

I want a length mismatch to be a hard failure. The text will be "Key file has N bytes, expected 32", and the file will be left as it is. The other obvious option is to keep regenerating but back the old file up first. That still leaves existing data unreadable and moves the surprise elsewhere. Failing lets the user repair or restore the file. A missing file still gets a new key, so first use is unchanged, and the race guarantee stays as stated: callers agree on the one key that stays in the file.

In get_or_create_key I need to split the missing-file path from the wrong-length path. check_key_file has to report the same text, since it promises the text encrypt and decrypt would give. The DecryptFault::key comment should mention the new case, and decrypt_telling_why should map it to key. Tests should pin down a few things. A 31-byte and a 33-byte file both fail with the exact message and their bytes stay unchanged. check_key_file reports the same error and writes nothing. decrypt_telling_why yields DecryptFault::key. An empty existing file probably counts as 0 bytes rather than missing, and I'll test that too.